The impulse command of velmora-cli can't be stopped cleanly. Today Ctrl+C, SIGTERM or SIGHUP just kills it in the middle of driving the line. It should end the impulse in an orderly way, release the port, still produce its JSON output, and say on stderr which signal stopped it.

Right now RunImpulse calls KLineImpulse with only the request and the length in milliseconds. Nothing watches for a signal, so an interrupt hits the default handler and the tool dies while it holds the line. The other line commands share TInterruptStop, which now handles SIGINT, SIGTERM and SIGHUP and can report the reason. So I'll create one TInterruptStop before the call and pass stop.Flag() into KLineImpulse on both paths, the plain one and the JSON one. I'm not writing a separate handler here, because the module command just dropped its own handler for the same shared helper.

After the call I print stop.Reason() to stderr through a small lambda, and only when it isn't empty, so a normal run stays quiet. In the JSON path this runs before the log lines are collected, so the document still gets written. KLineImpulse probably needs a new parameter for the flag, and I should check that. A test should confirm that a flag already raised makes KLineImpulse return false quickly and free the port.